When a file operation fails, the message says only which file and a generic error. It never says what the program was doing, such as opening, reading, writing, closing or creating a folder, and it never gives the system's own reason. That makes failures like a read-only destination hard to diagnose. There is also only one way to report input that turns out to be another kind partway through: a UTF-8-specific "not UTF-8 from byte N" message. It cannot say what the text looks like instead, and it cannot say when output has already gone out garbled. Messages should say what failed and why, and where input changes kind. Batch summaries should also count files that converted with a note.

Right now the forms table is a flat list of English message forms, each indexed by a MessageId. TMessage::Text fills one form with the message's arguments. A failed file operation is therefore just its message id and arguments. The operation being attempted and the strerror text go nowhere. The command runner builds EInOutError from an error code and a file name, so the reason is lost before any message is formed. InvalidUtf8 covers exactly one case, text read as UTF-8 that is not. Its wording says nothing about what the text looks like instead.

I want a failure message to carry two optional extras: the operation that was being done and the system's reason. I don't want a separate message id for every combination of failure and operation. Instead TMessage gains an optional operation and a reason string, set by a Because method that returns a modified copy. Text then fills the base form first and wraps it in a WithReason form, "%1: %2 (%3)", with the operation's own form as %2. That gives output like "File access denied: cannot open for writing (Read-only file system)". The operations become ordinary MessageIds with forms, so translators see them in the same Messages context as everything else. If no operation is set, Text returns the plain text exactly as before.

InvalidUtf8 goes away in favour of two general forms. WrongInputFrom refuses the file: "looks like %1 from byte %2, not %3; not converted". WrongOutputFrom covers output that has already gone out: "the output from there on is garbled". I also add OneFileWithNote and FilesWithNotes for batch endings, matching the existing left-out and failed pairs. The WrongInput entry keeps its wording and only gets reformatted onto one line.

Other code moves along with this. The GUI's message text has to treat argument 0 of the two new From forms as a kind to translate. It also has to apply WithReason, run the reason through ScreenText and leave it otherwise untranslated, since it comes from the system. The command runner should throw EInOutError::FromSystem with the operation and errno, and rename errors with Named instead of rebuilding them from an error code. Its --from utf-8 hint should stay limited to plain WrongInput with a UTF-8 first argument. Anything still naming InvalidUtf8 or IoErrorCodes probably needs a look.

Tests should check that Text without Because is unchanged. They should check that Because yields "message: operation (reason)", and that the original message stays untouched because Because works on a copy. A reason containing "%2" must survive literally, since filling happens in one pass. The new From forms should fill in their kind, byte offset and direction in the right order.